When a command fails, the "Error:" line is written to the terminal exactly as the error text reads. Server or tool text quoted in that error can carry control characters or escape sequences, and they reach the user's terminal unchanged. Errors should be printed cleaned of these, the same way other user-facing output is being cleaned.

`Command::ExecuteC` prints an error in two places. After command lookup fails, the resolved command (or the root) calls `PrintErrln("Error: " + err.what())` unless `SilenceErrors` is set. After execution fails, it prints the same line unless either the command or the root silences errors. In both cases `err.what()` goes out raw. It can quote anything a remote server or an external tool returned, so escape sequences or stray control bytes pass straight to stderr.

Several other output paths (notices, printOut, the TUI error display, output::Error) are moving to `core::SafeText` from `core/terminal_text.hpp`. I wrap `err.what()` with that same helper at both call sites instead of writing a local filter, so errors are cleaned the same way as those paths. Per the prompt code's comment, that also masks the run's secrets. I use `SafeText` rather than `SafeLine` because error messages can span several lines, and those line breaks should survive.

The returned error object stays untouched. Callers that inspect it still get the original text; only the displayed copy is cleaned. The "Run '... --help'" hint prints `CommandPath()` and stays as it is.

A test should feed an error containing an ESC sequence through both failure paths and check that stderr has no raw control bytes and still keeps the "Error: " prefix.